The screenshot hotkey only ever grabs the primary monitor, so anyone with several displays cannot capture what is on the others. Users need an option on the Options page to capture every monitor at once. It should be on by default, like the other boxes, and the settings should be able to turn it off.

Today the options page has three checkboxes: autoUpdate_, autoStart_ and fade_. All three get ticked as the default before the settings load. The hotkey path calls grabPrimary, which sizes the picture from SM_CXSCREEN/SM_CYSCREEN, so it can never see a second display. The capture side is being reworked to grab an area built from the monitor list. That means the form needs a user-facing switch it can read through options.checked(CheckBox::AllMonitors). I add an allMonitors_ checkbox next to the fade box on the same row at x 232, because the page has no spare vertical room. It gets the same autocheckbox style, tab stop and font, and is ticked by default along with the rest.

Outside this file, the header needs an allMonitors_ member, ids needs an allMonitors id, and checkBox() has to map the new enum value. onCommand needs to route BN_CLICKED to a new form handler. A test should pin down that the box starts checked. It should also check that clicking it reaches onAllMonitorsChanged, and that a settings value of false clears it. I also still need to check that the label fits beside the fade box at the font's width.